The animation page of the interference panel has no way to choose what the band displays while the simulated water is running. Users want to switch between the analytic formula result and the simulated wave field, so they can compare the two, with the formula view as the default.

In buildAnimationPage, the timergb group holds the BandW checkbox, the "Time Factor" label (Label15) and the timerate bar, which sits at y 54 in the right-hand column. Below the bar, that column is empty. Nothing there lets the user pick the band's source, so it probably always follows a single fixed path when the water simulation is on. I add two radio buttons, "Formula" and "Simulated", under the time factor bar at y 80 and y 102, reusing the same radio helper and pixel-geometry style as the rest of the page. Two exclusive radios fit an either/or choice better than another checkbox would. I check formularb from the start so the current behaviour stays the default.

Because both radios share timergb as their parent, Qt's auto-exclusivity should keep them mutually exclusive. I still need to check that no other radios in that group would join the same set. The band rendering code elsewhere has to read simulatedrb, and the header needs the two new members. A test should confirm that the formula option is checked on creation and that picking the simulated option clears it.